A filtered GetMessageW that excludes WM_TIMER can hang. If a timer is already due but the filter rejects it, the wait aims at a due time of "now", so the virtual clock never reaches later scripted input. Such a wait should skip timers it cannot take and still deliver matching messages. The skipped timers should stay pending.

NextTimerDue currently takes the minimum of due minus now over every timer and clamps negative results to zero. So when any timer is already due, it reports now as the next due time. The caller only asks after finding nothing to retrieve, so a timer that is due at that point must have been filtered out. The wait then probably targets the present moment on every pass, and the clock never moves on to the next scripted event. I'll make NextTimerDue ignore timers whose remaining time is zero or less. It will report only the earliest strictly future due time and return false when no timer lies ahead. That keeps the wait pointed at something that can actually change. Those timers are left in place, not consumed or rescheduled, so a later unfiltered peek still finds them.

The comment on the declaration in the header also has to say "earliest due time after now". A test should set a 5 ms timer and wait for key messages with a key script event at 1020. The key should arrive with time 1020, and a WM_TIMER peek afterwards should still succeed.